When a document with several projects opens, the project tree dock builds a full tree view for every project's tab at once, including tabs the user may never look at. Each hidden tree's view should only be built when its tab is first shown or the tree is first asked for. Until then, its project's changes must still mark the document modified, and the tree must show them once built.

Right now InsertTree creates a CMTreeCtrlEx for every tab straight away. It adds the project as the model's root, expands it, wires the double-click, Enter shortcuts, context menu and selection signals, and keeps the tree in m_trees. GetTreeCount counts m_trees. GetTreeProject reads the project back out of the tree's model root. Because of that, the tree widget is the only place the tab's project lives, and no tab can exist without its tree. To make trees lazily, each tab needs a record that holds its page, its project, the object name the tree will get, and the tree pointer once it exists. GetTreeCount and GetTreeProject should read those records so neither forces a tree to be built. The tab's widget becomes a plain page with a zero-margin layout, and the tree is created inside it on demand. The build is triggered from currentChanged, from InsertTree when the new tab is already current, and from GetTree. GetTree is const, so the records are mutable and the connects use a const_cast self.

It matters that a hidden project still marks the document modified when its elements change. That probably comes through the document rather than through the view, but it needs a check. A test should open the two-project sample and confirm that no CMTreeCtrlEx sits under tab 1. It should add and rename an element and see the document marked modified each time. Then it should switch to tab 1 and expect SelectionChanged to fire and the tree to exist. GetTree(1) should return that tree, the renamed row should appear, and the root should be expanded.